The load benchmarks give unstable figures for the large log. The floor's cost is mostly fresh memory, and on a virtual machine that cost swings widely: the host backs a guest page only when it is first touched, and reclaims pages that stay free for a few seconds. One or two iterations per repetition catch whichever state the memory happens to be in. The load, load-only and reference-read timings should average over enough work per repetition to be steady and comparable between runs.

Today BM_Load, BM_LoadOnly and BM_ReadReferences register with arguments 1'000'000 and 10'000'000 packets per node, manual or real time, and millisecond units, but no minimum time. The library therefore picks the iteration count itself. For the 10'000'000 case a single iteration probably takes long enough that a repetition runs only about once. Each iteration runs the floor, the warm read and the load on the same file, so that the three figures share the page cache state. That doesn't help when the guest's pages have just been reclaimed by the host and must be faulted back in. I want each repetition to span several iterations, so that the first-touch cost is amortised and a lone unlucky iteration stops dominating.

A fixed iteration count is the other option, the way BM_LoadPeakMemory uses Iterations(1). But the right count differs between the two sizes, whereas MinTime(2) adapts to both. I keep BM_LoadPeakMemory at one iteration because its peak-memory counters need a single load. I also record the reason in the comment above the iteration description, so nobody later removes MinTime as a mere slowdown. The cost is a longer benchmark run. Nothing else depends on these registrations. To check the change, I'd confirm that the 10'000'000 rows report more than one iteration and that their spread across repetitions narrows.